The player gauge's element list is a generic, undocumented `elements` object. A reader cannot tell which element is which or in what order they appear. It should have a gauge-specific name and a comment giving the order, from background through buttons to the string. This makes the file easier to follow and keeps it consistent with the other gauges.

Inside namespace player, the constinit Chain holding the gauge's elements is called `elements`. Its only comment says that each button's pressed picture follows its released picture. The gauge header then passes `elements.elements` into gauge_header. That reads awkwardly. It also says nothing about what the chain holds or in what sequence, so anyone mapping bitmap IDs or positions to controls has to work it out from the callbacks. I am renaming the chain to `player_list`, matching the `player_` prefix used by `player_gauge_name` and `player_mouse_rect`. The comment will also list the order: background, previous, stop, pause, next, directory, string. I keep the note about pressed pictures.

The only other use of the chain in this file is inside the gauge_header call, so that reference changes as well. The Chain's `.elements` member keeps its name. I should still search the project for any other use of `player::elements`, probably none. Behaviour stays the same, so the useful check is simply that the build succeeds and the gauge header still gets the same element list.